When a create fails during a job, the runner writes a "Cannot create [name]" line to the log and carries on, but nothing counts these failures. The job's totals cannot say how many objects failed to create, and other code has no dependable way to tell these log lines apart from other lines that happen to contain the same words. I want each failed create counted in the job totals. I also want a reliable check that recognises exactly the lines the create phase writes, so results can be reported and tested.

`CreatePhase` hands the statement to `StatementPhase`, which runs it under its own try/catch. On an exception it logs `Ts() + failedText + ObjectName + "]. " + e.what()`, calls `Failed(e)` and still writes the statement to the script pane. `StatementPhase` returns nothing, so the caller never learns whether the statement worked. `DropPhase` goes through the same helper with its own texts. Counting inside `StatementPhase` would therefore catch drops too, unless I compared `failedText`, which is fragile. I'll make it return a bool that is false when the exception path ran, and let `CreatePhase` increment `totals_.createFailed`. That field needs adding to the totals struct, and whatever prints the totals should probably show it. That still needs a look. Drop callers can ignore the result.

The "Cannot create [" literal becomes one shared constant. The writer and the new line recogniser then cannot drift apart. The recogniser finds the first occurrence of the phrase and requires " : " immediately before it, with no earlier " : " in the line. That means the phrase must follow the timestamp separator. It rejects lines where the phrase only turns up inside an error message or another message. This relies on `Ts()` producing a timestamp followed by " : " and containing no " : " itself. I should confirm that. The `at >= 3` check keeps `substr(at - 3, 3)` in range when the phrase sits at the very start of a line.

Tests should pin down several cases. A line built the way `CreatePhase` builds it must match. A drop-failure line must not. A line with the phrase but no timestamp prefix must not. A line where the phrase appears after a second " : ", as inside `e.what()`, must not either. The counter must rise once per failed create and stay unchanged for failed drops and successful creates.